Every report builder that draws a framed or filled rectangle writes the same five or six lines each time: make an element, set it to a box, set the rect, fill and frame. This file, the historique report, does it twice, for the heading strip and for the balance box. Other reports repeat the pattern, and some keep private copies of the same routine. We want one shared way to place a box, so that the report code is shorter and easier to read. The output must stay the same.

In RptHistorique the heading strip behind the six column titles is built as an rpt::Element of kind Box at 0,122 spanning the width, 24 high. It has a grey fill of 229,229,229 and a black frame. The summary band builds the same kind of box from x[3], 8 to the right edge, 22 high, with the same fill and frame. Several other report files repeat this block. Two of them already define a local `box` helper in an anonymous namespace. That tells me the pattern belongs next to `rpt::text` in the shared report helpers.

I'll add `rpt::box(rect, fill, frame)` to the shared helpers. I'm not copying the local helpers, because each one takes a different set of arguments. The fill defaults to Qt::transparent, for a box with no fill. The frame defaults to Qt::black, because most callers want it. Callers that want no frame pass Qt::transparent explicitly. Two other reports need that: their strips currently leave `frame` unset, so I have to check what an unset frame means in the Element struct and keep that behaviour. Here both boxes set a black frame, so the calls only need rect and fill, and the default frame covers the rest. The local helpers in the recap and fiche reports go away. Those files pull in the shared one with a `using rpt::box` declaration, so that the name doesn't clash.

Nothing about how reports look should change. A test should render the historique report before and after and compare the two. At minimum it should check that the strip and summary elements still have the same kind, rect, fill and frame. It should also cover `rpt::box` with defaults, where the fill is transparent and the frame black.